The main window class names its `m_` members in two styles. Older ones use a capital after the prefix (`m_Scene`, `m_GIFEnding`, `m_MemoryUsageQuery`, `m_ClientArea`), while the rest of the naming is mixed. The members should follow one lower-camel convention after `m_` so the class reads consistently and new members have a clear pattern to copy. Behaviour must not change.

Right now the window's members are `m_Scene`, `m_Playback`, `m_Trajectory`, `m_BeepCount`, `m_GIFEnding`, `m_MemoryUsageQuery`, `m_ClientArea`, `m_UpdateTimer`, the demo and view-mouse members, and a few more. I'll rename each to lower camel: `m_scene`, `m_gifEnding`, `m_memoryUsageQuery`, `m_clientArea`, and so on. For the acronym I choose `m_gifEnding` over `m_gIFEnding` because that is the readable form. The `F`-prefixed fields (`FGIF`, `FRecording`, `FWasMaximized`) and the component pointers such as `StatusBar1` or `RepaintTimer` do not use the `m_` prefix, so I leave them alone and keep the change focused. The public accessors `Scene()`, `Playback()`, `Trajectory()` and `BeepCount()` keep their names and only return the renamed fields, so callers outside the class don't notice anything.

The rename has to reach every file that touches these members. That means the header declarations and the comment that mentions `m_Scene`, the component setup, the action handlers for axes, light, thick and coloured lines, the memory timer, and the GIF recording code here, where `m_scene` takes the plan's scene and `m_gifEnding` guards `EndGIFRecording` and `GIFMemoryWatchdog`. The compiler will catch any spot I miss in code, though not in comments. Tests probably need no change since they use the accessors, but I still need to grep the tests for direct uses of the old names. A passing build plus the existing suite, especially the recording-end guard behaviour, is enough to confirm nothing moved.